Newest-first alert lists can fold repeated alerts of one symbol into a single row. That row looks like any single alert, so users cannot tell that a symbol fired several times in a short burst. The Symbol cell of a folded row should show how many alerts it stands for, and the count must stay visible even when the symbol is long.

Right now SymbolColumn draws every row's symbol left-aligned and cuts it with EllipsizeText to fit the cell. Entry records now carry a Burst with a Count, and TNewestFirstKind raises that count when it folds an alert into a recent row of the same symbol. The column never looks at it. Not every entry type has a Burst, so I guard the check with THasBurst at compile time (if constexpr). That way entries without the field still compile and still take the plain path. Rows with a count of 1 keep the same look as today.

When Count is above 1, I hand the drawing to a separate DrawSymbolWithBurst helper. I keep it out of the template because it only needs the cell text, the symbol string and the count. It puts "×N" right-aligned and ellipsizes the symbol into the space left over, so the count is never the part that gets cut. A test should check three things: a count of 1 draws exactly as before, a count of 3 shows "×3", and a long symbol is cut while the count stays whole.